Switching to the table view with a large selection is slow, because restoring the selection gets slower per item as the table grows. Also, after the search filter hides entries, they stay selected and later actions still apply to them. The selection should carry over quickly between views and contain only entries the user can currently see.

In toggleView, when switching to the table page, I rebuild the row selection from `selection`. For each selected ViewItem, the code looks up its title cell in `titleCellOf` and asks the cell for its `row()`. QTableWidgetItem::row has to search the table to find the item, so a selection of n items over a table of m rows costs roughly n times m. I'll make one pass over the rows instead. I'll put the selection into a QSet, take the column-0 item of each row, and use `viewItemOfTitleCell` to test whether that row's item is chosen. I skip null cells and cells for which `isDeleted` is true, so stale entries are never selected. The cost then grows with the row count, not with rows times selection size. Building whole-row ranges in a QItemSelection and applying them with ClearAndSelect stays as it is.

In filterEntries, hiding rows does not clear the widgets' selection, so filtered-out items stay in `selection`. After updating row visibility I'll remove from `selection` every item that is not in `found`. Tests should check two things. First, after filtering, the selection holds only matching items. Second, toggling the view selects exactly the rows of the selected items.